The test helpers that wait for the map's tiles to load are duplicated. The loader for a fresh map has its own copy of the wait loop with a minimum-tile check and a 20 ms step. The general settle helper only waits for pending tiles. I want one wait routine that both use, so a test can also insist on a minimum number of tiles in the matrix. I also want the two waits to behave the same way, which makes the tests easier to maintain.

Right now LoadedMap shows the widget, centres it on kField at zoom 17, and then spins its own loop. The loop runs until TilesStillToLoad() is zero and Matrix().Count() reaches 12, capped at 10 s, processing events in 20 ms slices and doing one extra turn at the end. Settle, defined after it, does almost the same thing. It uses 5 ms slices and only checks TilesStillToLoad(). Having two loops means any fix to one has to be copied into the other.

I'll give Settle an optional minTiles parameter that defaults to 0. When it is 0, the count condition can never hold, so existing callers keep their current behaviour. LoadedMap becomes a call to Settle with 12. Settle has to move above LoadedMap so it is declared before use. The one change in behaviour is that LoadedMap now uses 5 ms slices instead of 20 ms. That only affects how often the loop polls, not what it waits for, and the 10 s cap stays. There's nothing new to test here. The check is that the existing tests still pass and that LoadedMap still returns a map with at least 12 tiles when tiles arrive within the timeout.